When the host's HMAC callback reports a length shorter than 32 bytes, ComputeHmac cuts the MAC down to that many bytes. The request signature then carries a truncated value that no longer matches an HMAC-SHA256 of the signing string. The MAC should always be the full 32-byte buffer, whatever length the host reports. A test should pin this down for both ComputeHmac and CreateSignature.

At present ComputeHmac hands the host a 32-byte buffer and a length. After the callback it shrinks the vector with `if (length < mac.size()) mac.resize(length)`. So a host that writes back, say, 20 makes the signer send only 20 bytes of what is an HMAC-SHA256. A signature line built from that no longer verifies against the full MAC of "(request-target): …". The fix is to drop the resize and keep the whole buffer. The MAC size is fixed by the algorithm, so the host's reported length carries no information we need. I'm not trusting it in the other direction either, and mac.size() stays 32. I'll update the comment so it doesn't describe the old truncation. The error path that wipes the vector and throws KelException on a nonzero rc stays as it is.

For the test, TestHmac needs a way to report a length other than the real one. I'm adding a reportedLength field to HostLog. When it is nonzero, the helper writes it back instead of n. The test sets it to 20. It then checks that ComputeHmac returns 32 bytes equal to HmacSha256 over a key of 32 sevens and "data". It also parses a line from signer->CreateSignature for "https://h/a" with body "b" and checks that the signature is 32 bytes and matches HmacSha256(s.key, "(request-target): post /ab"). g_log probably gets reset per test, so setting the field shouldn't leak into other tests, but I should confirm that in the fixture.